Several test fixtures (sync, attendance, patrol) each hand-roll the same scratch-database setup: make a temp folder, create the schema, build a connection string, and remove the folder afterwards. The copies have drifted, for example only some prefer /dev/shm. The setup should come from one shared helper that every test suite can use.

The sync fixture's TempDatabase currently runs mkdtemp on a fixed /tmp pattern itself. It stores the result in folder_, calls db::createSchema on zentu.db, and formats "Provider=SQLite;Data Source=" by hand. Its destructor closes the database and then calls remove_all on the folder. The attendance and patrol fixtures repeat this with small differences. Only they fall back between /dev/shm and /tmp, and only attendance uses connectionStringFor. The db tests already include a temp_database.h helper from db/tests. I plan to move that helper to db/testing so other modules can depend on it, and point the db tests at the new path.

In the sync header I replace folder_ with a db::testing::TempDatabase member named files_, and folder() now forwards to it. Declaration order matters. files_ is declared before connectionString_ and database_, so it is built first and destroyed last. That means the folder is removed only after the destructor body closes database_.

Tests should check that the schema is present and the connection opens. They should also check that the folder is gone after destruction.